When importing bookmarks, the user should be asked whether to import the bookmarks currently in use, and be able to answer Yes, No (pick a file instead) or Cancel. The prompt interface only offers Yes/No and save questions, so this three-way choice cannot be expressed or tested.

The prompt interface today has ShowMessage, AskYesNo, AskSave and AskPassword. AskSave is tied to the save texts and icon, and AskYesNo cannot tell "No" from "Cancel". The bookmark import needs exactly that split: Yes takes the bookmarks in use, No opens a file dialog starting in their directory, Cancel stops. So I am adding a general Yes/No/Cancel question with its own answer enum next to TSaveAnswer, rather than misusing AskSave.

I make it a virtual with a default body, not pure. That way an implementation that never overrides it, possibly the terminal one, keeps compiling. Its fallback asks Yes/No, and No counts as Cancel, the cautious reading. The Qt prompts override it with a three-button box that defaults to Yes. The fake prompts get a scripted answer queue and a new record kind that counts as a question. A test drives the chooser through all three answers. It checks the file returned, the directory the dialog opens in, and that exactly one such question was asked.